When one of several Vexel controls on a thread is destroyed, it closes the elements data file that the library keeps open for the whole thread. The remaining controls then lose the data they still draw from. The file should close only when the last control on the thread goes away.

Today the destructor calls m_state.dataFile.Close() unconditionally. Its comment says destruction closes every file the library holds open on this thread. Since m_state is thread-wide library state, probably shared by every control on the thread, the first control to be destroyed pulls the file out from under the others. The fix is to count controls. The constructor increments m_state.controls before it opens the data file, and the destructor decrements the count and closes the file only when it reaches zero. I still need to check that controls is declared in the library state and starts at zero. I also need to confirm that the state really is per-thread, so a plain counter is enough without any locking.

One edge case is a constructor whose open throws. The try block catches it, and the count is already incremented, so the destructor still balances it. A test should create two controls on one thread and destroy one. The survivor should still read data, and the file should close after the second is destroyed.